The test sources are not formatted consistently. Some statements run past the line width the formatter enforces, and several files end with a stray blank line. The tests should read as if the project's formatter had just been run over them, so that later reformatting produces no noise in reviews.

In this kvtrace test file there are two formatting problems. The `Outcome run = runKvtrace({"info", dir.write("cut.kvl", ...)})` statement in the cut-file test is written on one line that is too long. The file also ends with an empty line after the final closing brace. The sibling test files have the same two faults and one more: over-long calls, an initializer list packed several entries to a line, and trailing blank lines. That points to the formatter's configuration never being applied to the tests, so I am treating this as a formatting sweep rather than a one-off edit.

For this file I break after the `=` so the `runKvtrace` call moves onto a continuation line, and I drop the final blank line. Behaviour does not change. The assertions, including the "header says 4096" substring check, stay exactly as they are. No new test is needed; the only check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.